When the program cannot write a file, such as a settings file, a report output or an exported list, the message the user sees pairs a Turkish heading with the operating system's own error text. That text is in the system's language, often English, and may be cryptic. For faults the user can fix themselves (a full disk, no write permission, a read-only disk, a folder with the same name), the explanation should appear in plain Turkish whatever the system language is. Other faults can keep the system's text.

Today a failed write builds its message from a Turkish lead line, for example "\"…\" dosyası yazılamadı." or "Liste \"…\" dosyasına kaydedilemedi.", followed by a line break and then the raw error string. The existing tests only check the start of the message with startsWith, because the tail depends on the platform and locale. So a Turkish user hitting a folder in the way reads "Is a directory" or a localized equivalent, not something they understand.

I want one place that takes the system's error text, plus a flag saying the disk ran out of room, and returns the sentence to show. I key on the system text by comparing against qt_error_string for ENOSPC, EACCES, EROFS and EISDIR. That keeps the mapping independent of how each writer reports its error. The separate noSpace flag matters because a disk-full write can surface under a different string. In the test, "File too large" with the flag set must still say "Diskte yeterli boş yer yok.". Anything unrecognised, such as "Input/output error (5)", passes through unchanged, so no information is lost. I put this in a shared header, probably vkDosyaYazma.h, so the report and list export paths use it too. Those paths still need a look to make sure they call it.

The tests should pin each mapping in a data-driven table, including the noSpace override and the pass-through case. The report and xlsx-export tests can then compare the full message, ending in "Bu adda bir klasör var." for a directory in the way, rather than only its prefix.